When a thread dies while holding one of the library's internal mutexes, the library should not be stuck or broken from then on. Today that case is not clearly handled or tested, and an abandoned mutex risks blocking, or failing, everything that needs it afterwards. At most the one operation that meets the abandoned mutex should fail, cleanly and with a proper error code, and every later call should work normally. The active-command table is the exception: its mutex must be taken anyway, because every command in that table has to be answered.

`plat::mutex_acquire` returns 0 on a normal acquire. When the owning thread has exited without releasing, it presumably returns something else while still handing ownership to the caller, much like an abandoned wait. If a caller sees a nonzero result, treats it as plain failure and returns without releasing, the mutex stays held and every later caller blocks. That is the hazard behind each site: the exit table's mutex in `KaviInit`, the dispatcher mutex per exit slot, and `active_command_mutex` around the active-command table.

I want two different policies. For the exit table and the dispatcher, the abandoned acquire should count as ownership, be released, and fail only the current operation. `KaviInit` returns VULE_SYSTEM_ERROR and leaves no partial slot behind, so an immediate retry under the same name succeeds. The first command to meet an abandoned dispatcher is answered VULE_NO_COMMAND_MEMORY (0x8009) instead of being lost, and the exit still gets its stop at `KaviTerminate`. I could simply ignore abandonment everywhere. But the table or dispatcher state might be half-updated, so failing the one call is the cautious choice. For `active_command_mutex`, failing is worse than proceeding: a command kept out of the table would never be answered when its exit finishes, so the abandoned lock is owned all the same. The invocation-level test checks this: the command is active while its exit runs and the table is empty afterwards.

For the end-to-end test, a helper abandons a mutex by acquiring it on a short-lived thread that is then joined. The test should pin down several things. One init fails and the next succeeds. Commands 1 to 3 on an exit that was already running are all answered, even with the table's mutex abandoned. Command 4 on the exit with the abandoned dispatcher gets 0x8009 while 5 and 6 succeed. Both exits then terminate with VULE_OK.